The probe kit's public header exposes machinery that probes never call: the wait-statistics hooks (startWaitStats, endWaitStats) and the picture-taking pieces (takePictures, writePictures, PicturesAfterWait). The kit already drives all of these itself, from its entry, wait and exit code. Listing them beside the real probe API misleads probe authors into thinking they have to call them. Probes should see only what they use. The header should say plainly that PROBE_KIT_PICTURES works without any action from a probe.

The header today has two parts beyond the probe-facing API. One is a "Pictures" section in the kit namespace, with takePictures, writePictures and the PicturesAfterWait guard. The other sits just after directEntry and holds startWaitStats and endWaitStats, which are about PROBE_KIT_STATS reporting. The top comment also lists "pictures" as one of the kit's services, as if probes took part. Going by the comments, these run from inside the kit: the guard at the end of each wait, the writing from an exit handler or hardExit(), and the stats on exit() or at hard endings. They are implementation details that leaked into the public surface.

I'll move these declarations into an internal header, kit_internal.h. The kit's own sources (the entry/hard-exit file, the pictures file, the settling/wait file) include that header instead of probe_kit.h. kit_internal.h probably includes probe_kit.h itself, so those sources still see everything. I'd rather do this than keep the declarations public with a "do not call" comment, because the compiler then enforces the split. The overview comment stays, reworded to say the kit writes the pictures unaided and probes do nothing for them.

Other places need a look. Any other kit source that calls these functions must switch to the internal header. Any probe that happens to call one of them will stop compiling and needs checking. A test should confirm that every probe still builds against probe_kit.h alone. It should also confirm that a run with PROBE_KIT_PICTURES set still writes the same <prefix>.<n>.png files. Likewise a run with PROBE_KIT_STATS=1 should still print its stderr summary, for endings both through exit() and through hardExit().